When a document is printed to a PDF file through the print dialog, the paper size chosen in the dialog is ignored. The file should come out on the selected paper, just as it would on a real printer, rather than on writePdf's own page setup.

In printDocument, when the printer's output format is PDF and an output file name is set, I hand the work to writePdf so the file is written whole and its errors are checked, the same as for a saved PDF. writePdf builds its own writer and sets resolution, title and creator, but it never sees the QPrinter's page layout. So whatever paper the user picks in the dialog never reaches the file. I could make writePdf take the QPrinter itself, but other callers have no printer. Instead I give writePdf an optional pointer to a QPageSize that defaults to none. Saving a PDF then behaves as before.

Inside writePdf, when a paper is given, the writer gets that page size. renderDocument also needs to be told to keep that page size rather than use the document's own page setup, so it gains a flag. I take the size from printer.pageLayout().pageSize(). A test should print to PDF on a paper different from the document's and check the page size in the file.